Several test fixtures save and restore environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and TZ by hand, each in its own way. Some restore only part of what they change, so one test can leak state into the next. Every test should leave the environment exactly as it found it.

In the no-file-dialog fixture, NoFileDialogTest's SetUp copies whatever DISPLAY and WAYLAND_DISPLAY hold into a vector of name/value pairs, then unsets both. TearDown sets the saved values back and resets settings_. This works, but it duplicates logic that the shared ScopedEnv helper in support/ScopedEnv.h already covers, and it is easy to get subtly wrong. The sibling zenity test shows how: it saves only DISPLAY and never puts WAYLAND_DISPLAY back.

I will replace the hand-written SetUp and TearDown with two const ScopedEnv members that unset DISPLAY and WAYLAND_DISPLAY (std::nullopt) for the fixture's lifetime. Their destructors restore any previous value, or leave the variable unset if it had none, on every path. The stdlib.h include and the saved_ vector go away. The members hold no cross-references, so their order does not matter. settings_ is still an optional member and is now destroyed with the fixture, so the explicit reset is no longer needed. The other fixtures that set XDG_RUNTIME_DIR or TZ get the same treatment, with TZ handled by a ScopedTimeZone that also calls tzset. The existing tests keep their expectations: with no display available, the file dialog returns empty text, just as for a cancelled dialog.